When the colorimeter is hooked up again and the user's cal file is requested, the head sometimes answers with garbage. It may send a garbled echo of the "D1" request, or a file record whose closing marker is damaged. The program should not treat that reply as if the head held another head's file. Nothing from the reply should be loaded, and the user's file number should be kept in memory and in the settings for the next hook-up. The user should get one plain message saying the reply was garbage, naming the port, and saying how to hook up again.

On a re-hook-up, when the start-up string shows a known head, the program sends "P4" and then asks for the user's file with "D1" followed by the file number as a binary byte. I have not yet confirmed which path a malformed reply takes today. It could be misread as a file that belongs to another head, or it could clear the file number or the "seeking" label. I need to check how the reply handler separates a wrong or missing file from bytes that simply don't parse. Garbage should be its own outcome. It must load no matrix, leave gintCalFileNo and Settings/CalFileNo alone, and clear the seeking text.

There are two kinds of garbage to handle. The first is an echo that isn't "D1", such as a byte with its high bit set. In that case the file number should never be sent, so the commands are only "P4" and "D1". The second is a full record with its closing marker corrupted. Here "D1" and the byte 5 both go out, but the record is rejected. Both should produce the same message: the colorimeter answered the request for cal file 5 with garbage on Comm Port 1, then tell the user to choose the port again in the menu under mnuHeadingMainComm's title. Because the text takes the menu title from the live widget, it follows any future renaming of that menu.

The test runs both cases as data rows. It pins down the exact commands sent and the single message. It also checks that gintCalFileNo stays 5, the stored setting is still "5", gbooMatrixLoaded is false, and the file-name box no longer says "seeking". After the run it resets the simulator's command handler so later tests aren't affected.